The C interface tests leave two streaming cases unchecked. First, text the citation parser is still holding (such as a trailing "<") when the response block ends must be emitted, not dropped. Second, with RAG handling, an exclusive stop that arrives after "Answer:" has been read as plain answer text must still end the stream. Both need coverage at the C boundary.

The C interface suite covers stops and option copies, a stopped filter, `remove_token` and NULL arguments, but nothing about held text at a block end or about stops once an answer prefix has already been consumed. The engine is being reworked: `write_text` now merges emissions into one aggregated result, and helpers like `plain_output` and `append_outputs` are going away. Both behaviours run through the seams that rework touches, so the C surface, where a regression would reach hosts, should pin them down.

I will add one test with two runs. With the qnr3 preset, pieces "Hello <", "<|END_RESPONSE|>" and "ignored" should give content exactly "Hello <". The "<" could start a citation or token, so it is held, and the end marker must flush it while the text after the marker stays out. With `handle_rag` and the exclusive stop "STOP", "Grounded answer: <co: 1>x Answer: y" followed by " STOP more" should give " x Answer: y". The citation tag is stripped, the inner "Answer:" stays as text, and nothing from the stop onward appears. Each run frees its options, and I will call the test from `main` before the NULL-argument test.